A left click on the map that hits no icon does nothing today, so whatever was selected before stays selected. For example, after clicking a found café, a click on a bank that the search did not find still leaves the café's name and address in the status panels. Such a click should act on what lies under it: choose the building there where buildings are drawn, otherwise the street, and clear the selection on bare ground. An icon should still answer first, and a drag should not count as a click.

Right now a left click only looks for an icon, and a miss is ignored. The CLI selection test even records this: after "--click 130,55" selects the café, a second "--click 60,55" on the unfound bank leaves the status lines at Кафе and Мира 5, and the test asserts exactly that. Once a miss falls through to the building or street under the pointer, and otherwise to clearing, that assertion becomes wrong. I keep the hover-and-click render as it is, without the second click, so it still checks the hint, the status lines, the pin head and the ring. A separate render then clicks the café and afterwards the bank. It should report all three status lines empty, and the ring fill at 130 - 13, 55 should be gone.

The bank was not found, so it is not in the draw list and has no icon to hit. At that spot in this render I expect no building or street, so the click counts as bare ground, though I still need to confirm that. Icons must keep priority over buildings and streets. A press-move-release must not select anything. The GUI test should cover building, street, bare ground and icon, and check that the view offset does not move. A related fix: the hint timer should also repaint when a hint that was showing disappears, so a stale hint does not stay on the window.